When a command connection asks for the machine name or a power-off, the server runs "uname" or "shutdown" directly on the display loop, so the display and every other peer stall until the program finishes. A peer that repeats the power-off request many times starts the program each time. These requests should run beside the display loop, one program at a time. Repeated requests that arrive while one is pending should share that run and its answer.

Today the command code calls MachineNameReply or PowerOff synchronously with the ProgramRunner. Each one forks a program and waits for it on the loop thread. Nothing stops a peer from asking a hundred times, and each request blocks the loop again. I want a small object in the machine header that holds the runner and a background job queue bound to the loop's GMainContext. It keeps one list of waiting callbacks per request kind. The first request of a kind posts a job and the later ones only append their callback. When the job finishes, its result comes back on the loop, the list is swapped out, and every waiter gets the same MachineAnswer, which carries an optional reply and whether the server should end. Because the list is swapped empty, a later request starts a fresh run. I declare the jobs member last so that it is destroyed first. That way a running program finishes before the waiting lists and the runner reference go away.

The command handlers probably need an optional runMachine hook in their services. When it is set they defer to it, and when it is not they keep the synchronous path. A cached machine name still answers right away. The test uses a counting runner. A hundred power-off requests plus one name request should start exactly two runs, and every asker should get the matching reply. A power-off request made after the answers arrive should run the program again.